The reader guesses each book's encoding on its own, and the reader has no way to correct a wrong guess. When a Big5, Shift_JIS or EUC-KR novel is misread, or a GB book with much Latin text is taken for something else, the text comes out garbled and stays that way. Readers need to pick the encoding for the open book from the reader toolbar and from the text pane, and to go back to automatic detection. The choice has to take effect on the same page, be remembered for that book across sessions, and show in the status bar.

Today OpenBook saves the previous path and page, cancels the scans and calls m_resourceData.OpenTxt(fullPath) with only the path. Detection alone decides how the bytes are read. If the open fails it reopens the previous book by path, which detects again. Detection is now meant to cover more East Asian code pages (BIG5-HKSCS, EUC-TW, CP932, EUC-JP, CP949), so a wrong guess is more likely, and the reader needs an override. The layout-aware IsBreakByte in the resource data probably means OpenTxt can already take an encoding choice as a second argument, and SetEncodingChoice can re-read the open book. I still need to confirm those signatures.

The choice needs to persist per book, so OpenBook looks it up before opening. I read it from a CBookEncodingStore rooted at GetDataDir(), run it through CEncodingChoice::Canonical so that a stale or differently spelled stored name still maps to a known choice, and pass it to OpenTxt. The fallback path matters here. When reopening the previous book after a failed open, I have to pass the choice that book was actually using, m_strEncodingChoice, captured before the attempt. Otherwise a failed open would silently switch the old book back to auto-detect. I could store the choice inside the history record instead, but a separate store keyed by path keeps the history format untouched.

For the UI, one QMenu serves both the toolbar button and the text pane. It is built lazily in EncodingMenu() and cached in m_pEncodingMenu so that both places share one instance. Its items are "自动检测" (kAutomatic), a separator, then every name from CEncodingChoice::Names(). The items are checkable in an exclusive QActionGroup, and each carries its choice string in data(). Checking happens in UpdateEncodingMenu, which runs on aboutToShow and after each change. I check the item whose data matches the current choice, and with no book I disable every item and leave none checked. The main frame adds a QToolButton with instant popup and a status-bar pane fed by CodePageDisplayName, so after a change I call m_pMainFrame->UpdateStatusBar().

OnEncodingChoice bails out if there is no book or if SetEncodingChoice fails, leaving the text as it was. On success it saves the choice to the store. A failed save is not fatal: the text is already re-read, so I only log an error rather than undo the change. To keep the reader on the same screen I use ReplacePaneTextInPlace instead of SetPaneText, so the scroll position is not reset. One risk to check is that re-decoding under a different code page changes page boundaries; SetEncodingChoice presumably keeps the page index sane, but I should verify that against its implementation.

Edge cases include an empty choice meaning automatic, which forgets the stored entry, and choosing while scans are running. Since OnEncodingChoice does not cancel the scans, I need to confirm whether SetEncodingChoice deals with the chapter and page scans itself. UpdateEncodingMenu dereferences m_pEncodingMenu, but it is only called once the menu exists, and OnEncodingChoice guards the call.

Tests should pin down that each East Asian code page is detected as its read-as name and that every page joins back to the full text, including a single 30 KB paragraph. GB text mixed with Latin must stay GB18030. At the view level, a stored choice must be applied on open, and a failed open must restore the previous book with its previous choice. Choosing an encoding must persist and update the checked item.